Creating the temporary file for a save is done twice, once per platform, each with its own naming and retry logic. On POSIX it also reads the umask by briefly setting it to zero. That needs a lock and still affects any other thread that touches the umask. Temporary files should be named the same way everywhere, and a new file should get the usual permissions without the umask being changed.

Today `createTemporary` is declared per platform. The POSIX version reads the umask under a static mutex by calling umask(0) and then restoring it, calls mkstemp on target + ".XXXXXX", and then uses fchmod to widen the 0600 file to 0666 minus the mask. The mutex only covers this function's own readers. Any other umask user can still see it at zero for a moment. The Windows version has its own loop. It draws six characters from a letter table with a seeded LCG and tries CREATE_NEW up to 100 times while the failure is "file exists". So the naming scheme is duplicated, and POSIX needs the umask dance only because mkstemp hard-codes 0600.

I am reducing the platform layer to `createNewFile`, which makes one exclusive file at a given path and holds it for removal, plus `isAlreadyThere` to tell a name collision apart from other failures. On POSIX the file is opened with O_CREAT | O_EXCL at 0666, so the kernel applies the umask itself and the mutex goes away. The file is still made and held with the end signals blocked. On Windows, `openWide` takes a disposition so CREATE_NEW can be passed, and `isAlreadyThere` probably checks ERROR_FILE_EXISTS. The naming loop moves into the shared save code as `createTemporary(r, handle, failure)`. Its seed is a thread_local draw from the steady clock mixed with the draw's own address, so two threads don't follow the same sequence. It retries up to 100 times and only on a collision. Any other failure ends the loop at once.

A test should pin down several things: the name is the target plus a point and six characters from the table; a collision leads to another try; a non-collision failure returns false with that failure; the file's mode matches the umask; and two threads saving at once get distinct names.